The lobby's room chat has its own copy of the .clear, .userid and .version commands. Its .version reports a fixed lobby version and a hard-coded "Build 443", not the build actually running. The game's chat has the same "Build 443" text. Both chats should report the real build version and share one command set.

Separately, when the login brings a room's lists, the buddy list or the order's members before the lobby dialog exists, the dialog opens without its list tabs or buddy button. A server confirmation that arrives before the dialog is also wiped when the dialog is created. Both should survive until the dialog opens.

Today the lobby dialog owns a small `chat_commands` table and a `run_chat_command` function. `.clear` resets the chat list. `.userid` reads the selected player's user ID and prints it, then clears the selection unless it is locked. `.version` prints `get_version_string(LOBBY_VERSION, true)` with a literal "Build 443". The game chat's `dot_version` prints the gameplay version with `tr("Build 443")`. So the two chats drift apart, and neither names the build that is really running. The shared dot-command code already exists for the game chat. It is the natural single home, and it should print `VESK_VERSION_STRING` instead of the fixed build text.

To let one table serve both chats, the shared code needs to know where it is running: which dialog, which chat item `.clear` empties, which player list `.userid` reads, and whether this is the lobby. I'll describe that with a `chat_dot_place` and add `is_chat_dot_command(line, lobby)` so the lobby accepts only its three commands. `metaserver_chat_command` becomes a thin wrapper over that, and `send_metaserver_chat_text` hands the place to `run_chat_dot_command` with a notice callback that writes MOTD-style local lines. This is better than keeping the lobby's private copy, which is what caused the drift.

`.userid` has to behave differently in the two chats. In the lobby every row is a user, so the row's identifier is the user ID and the selection is cleared afterwards unless locked. In the game chat it reads `metaserver_player_id` and refuses teams. Both format their output the same way, so that part should be shared. `LOBBY_VERSION` and the `gameplay_versions.h` include then have no users in this file and can go.

The second problem is ordering during login. The tabs and the buddy button are switched on only inside the `_update_player_buddy_list_message` and `_update_order_member_list_message` cases, and only for the event that just arrived. If those events come before `create_metaserver_client_dialog`, nothing turns the tabs on later. `publish_lists` already replays the lists themselves. I'll replace the per-event logic with one helper that checks whether buddies and order members have been received at all. The client will probably need to expose that state as `metaserver_buddies_sent` and `metaserver_orders_sent`. The helper runs from both the event handler and the end of dialog creation. Because it re-derives everything from that state, a later event re-enables both tabs correctly rather than only the newest one. The strip stays hidden when neither list has been received.

`allow_join_game` has a similar ordering flaw. Create sets it to false, which discards a confirmation that came during login. I'll stop resetting it at create and reset it in `dispose_metaserver_client_dialog` instead, so it lives from the login until the dialog goes. I still need to check where it is set to true, to be sure nothing else relied on the reset at create.

For tests, extend the exact-command cases so that `.count` and `.help`, which are not lobby commands, count as chat. Also check that `.version` in the lobby puts `VESK_VERSION_STRING` into the chat rows. A new test should feed the player list, and optionally the buddy and order lists, through the handler while the connection is still pending and before the dialog exists. It should cover the four combinations of nothing, buddies, an order, and both. It should then confirm that the opened dialog shows the players, the tab strip with the right tabs enabled, and the buddy button only when buddies arrived.